Two window tests, the frame-gaps test that prints a megabyte of ideographs and the spinner test that prints a long recipe, each spell out the same long walk: place the controls without a window, launch the app, wait for its window and first screen, switch to the recipe segment, tap the book button, press PDF. Keeping the copies in step is error-prone. The walk should be written once in the shared fixture, and both tests should keep their checks.

Today the frame-gaps test runs the places script for segmentcontrol, RecipeBookButton and savepdf and asserts three places. It then launches the app, finds the Quillora window, waits for its first screen, clicks the Recipe segment 70 points right of the control's middle and taps the book button. It takes `monotonicNow()` just before clicking savepdf. The spinner test does the same, minus the timestamp. I'll move the walk into the window fixture as one method that returns the child process, window id, size and the moment PDF was pressed, read from the steady clock just before the click. The struct owns the ChildProcess, so the app lives as long as the test's binding does. Rather than asserting inside the helper, which would only leave the helper and not the test, it stops early and leaves `id` empty. Each test then needs a single ASSERT_FALSE on the id, with the app log in the message.

The frame-gaps test must still set QUILLORA_FRAME_TIMES and QUILLORA_FONT_LOCK_STATS in env_ before calling the helper, because the launch happens inside it. It compares frame times against the press, so I convert the steady_clock time point to seconds since its epoch. That only matches if `monotonicNow()` and the recorded frame times use the same clock. This is probably true, but it still needs a look. The spinner test can ignore the timestamp. The tests should still fail clearly when the window never reaches the PDF press.